Bounds changes reach a control two ways: through SetBounds, or when its native window reports a new position or size. Each path has its own copy of the "bounds have changed" steps, and the copies have drifted apart. A window-driven move does not invalidate where the control used to be, as SetBounds does, so the two paths can behave differently for the same change. Both paths should run the same steps, so that layout, anchors, repainting and OnResize follow every bounds change alike. Unused leftovers around bounds and focus handling should go as well.

SetBounds clamps the size through constraints_.Apply and then does the real work. It returns early if nothing differs, invalidates the old area, stores the bounds, updates anchor rules unless the parent is aligning, calls the empty virtual BoundsChanged hook, and then requests alignment and invalidates again when there is a parent. TWinControl::UpdateBoundsFromWindow maps the window rect into parent coordinates and then repeats most of that by hand. It stores the bounds, updates anchors, requests alignment, and on a resize calls Realign and Resize, but it never invalidates. Two copies of one sequence will keep drifting, which is the real problem.

I will split SetBounds into the constraint step and a protected ChangeBounds that holds everything after it. SetBounds keeps clamping and then calls it, and UpdateBoundsFromWindow calls it directly with the mapped rect. I could route the window path through SetBounds instead, but that would reapply constraints to a size the window already has. The stored bounds could then disagree with the real window, or start a set/report loop. So ChangeBounds takes the bounds as given. The resize handling that UpdateBoundsFromWindow did itself (Realign and Resize) has to be covered by the shared code, and I need to check that ChangeBounds does that for windowed controls. A window-driven change will now also invalidate, which I expect to cost only a little extra repainting.

While I am here I will drop the leftovers. BoundsChanged is an empty virtual that I am not keeping in the shared path, so I need to look for overrides. NotifyParent and WMKillFocus, along with its WM_KILLFOCUS case, also go, and WM_KILLFOCUS then falls through to the default handling. A test should resize a windowed control natively and check that its anchors and children realign and that OnResize fires once. It should check that an unchanged rect does nothing, that SetBounds still clamps to the constraints, and that window-reported bounds are stored unclamped.